When Setup's installation fails, for example because no install package lies beside the program or because the user aborts a failed copy, the install folder it just created stays behind, empty. A failed install should leave the disk as it was before. Any folder that already existed must be kept.

Today OnInstall strips a trailing backslash from m_Folder and creates that folder. It then appends the "Korvix批打印软件" subfolder, creates that too, and returns as soon as RunInstall reports failure. Nothing undoes the two createFolder calls, so a missing package or an abort leaves one or two folders behind. A blunt cleanup that deletes m_Folder on failure would be wrong, because it could remove a folder the user already had, such as an existing C:\Korvix.

So I record only the folders this click actually creates. A folder counts when Setup_PathKind reports it missing beforehand (kind 0) and createFolder returns ok. On failure I delete them in reverse order, innermost first. I rely on os::deleteFolder refusing a folder that is not empty, so anything that received files survives; that behaviour still needs a check. The test should cover both cases. With no package, C:\Korvix is gone afterwards. With C:\Korvix created beforehand, it remains a folder and the install subfolder is missing.